The world tests pass the local world's state directory and client folder as bare positional constructor arguments. That is hard to read and leaves no room for more settings. Construction should name its settings. The browser and file-probing helpers should be reachable from shared testkit headers, not from the world header itself.

Today the fixture's SetUp calls world_.emplace(temp_ / "world", CloudClient()). It relies on argument order, so a reader has to know which path is the state directory and which is the client folder. Adding any further knob would mean yet another positional parameter in every test. I want an options struct with designated initializers, .stateDir and .clientFolder. New fields can then get defaults without touching callers. I'm also splitting the includes. The test now pulls in "WorldBrowser.h" instead of "LocalWorld.h", and it gets FilesBelow from testkit/FileSystemProbes.h, brought in with a using-declaration so existing call sites compile unchanged.

Both world test fixtures need the same edit: this login test and the launcher service test. Any other constructor callers still need a look. The order of the designated initializers has to match the field order in the struct. A test should confirm the world still starts, and that sign-in still reaches the loopback listener. The skip when a tool is missing stays as it is.